The POS printer control source, its header and the shared control-object files do not match what the project's formatter produces. They are hand-wrapped at a narrower width and pack several entries onto one line. Whenever someone edits these files and the formatter runs, it rewraps unrelated lines, so real changes get lost among layout noise. I want these files to match the formatter's output exactly, so that later edits produce clean, focused diffs. Nothing about behaviour should change: same methods, same required/optional flags, same order, same calls to the service object.

The CPosPrinterControl constructor passes CControlObject the name L"POSPrinter" and a table of SoMethod entries, each paired with a flag. Two comments split the table: the Release 1.0-1.4 methods, which are marked true and without which the service object is refused, and the later-release methods, which are marked false and used only when present. Right now the table packs two to three pairs on each line. The method wrappers such as PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap and DrawRuledLine break their parameter lists, and PrintBarCode and DrawRuledLine also their Call(...) argument lists, at a narrower width than the formatter uses.

The cause is only layout drift. The code was wrapped by hand, or under an older setting, and the current formatter configuration allows longer lines and lays out braced lists differently. Each time one of these files is saved through the formatter, it rewraps code nobody touched. I would rather take that churn once, on purpose, in a change that does nothing else.

I could narrow the formatter settings to match the existing code. That would push the drift onto every other file that already conforms, so I am not doing it. Instead I run the formatter over the whole affected set in one pass. For the constructor's table, the trailing comma makes the formatter put one pair per line. That suits the table well, because each method's required/optional status can be read at a glance, and the two grouping comments still sit directly above the entries they describe. The SoMethod enum gets the same one-per-line treatment. The kMethodNames string table is laid out in aligned columns instead.

The main thing to guard is order, and the values inside the table. The pairs in the constructor table must keep the same methods with the same true/false values. kMethodNames has to stay index-aligned with SoMethod, because names are looked up by enum position. The static_assert against SoMethod::Count only checks how many entries there are, not their order. So I need to confirm that the reflowed string table lists the names in exactly the enum's order: COFreezeEvents first, through PrintCurveText. Comments have to stay attached to the right entries. The conditions in QueryOpenResult and in Open's version check have to stay logically identical after rewrapping.

This is not only the printer source. The printer header's declarations for PrintBarCode, PrintMemoryBitmap, DrawRuledLine and PrintCurveText reflow too. So do the shared control-object source, with its name table, QueryOpenResult, the Open version check and SetDeviceEnabled, and the header with the SoMethod enum and the ErrorEventHandler alias. Other control objects in the project probably have the same drift. That still needs a look, so I can either fold them in or follow up with the same treatment.

There is no new behaviour to test. What matters is that the build still compiles cleanly, that the static_assert still holds, and that any existing tests pass without edits. The most useful check is idempotence: running the formatter again over these files should change nothing. A check in the build or review process that fails on formatter differences would stop the drift from coming back.